Only the database-update task dialog gives Return in its name field a safe meaning: the focus moves to the add button and nothing is added. The other settings dialogs with a key field beside a list lack this. There, Return walks on to a dialog button and closes the dialog, dropping the typed key. All of them should behave the same, with Control+Return still confirming.

Today dlgSettings_DBUpdate_Task sets its own edtName()->OnKeyEndOfLine in its constructor. Without Control held, the handler sends the focus to btnAdd() and reports the key as handled. With Control held, it returns false so the dialog confirms. That guards against the focus chain's Return walk, which passes the two list buttons, reaches btnCancel and confirms the dialog. Because the guard lives only in this one subclass, every other name list and the ExcludedKeyList key field still have the problem.

I'll move the rule into SettingsLists as one helper, KeyField_ReturnToAdd(edtField&, QWidget&). ExcludedKeyList and dlgSettings_NameList will both call it, and the class comments will describe it. This constructor then keeps only the object name. The edtField, btnPushButton and FocusChain includes go, but the rule itself lives on. The lambda keeps a raw pointer to the button, which is fine because field and button belong to the same window. Tests should check two things for each list dialog. First, Return in the field moves the focus to the add button, adds no row and leaves the dialog open. Second, Control+Return confirms the dialog.